The record-window editing sources have drifted from the project's line-width limit. Some declarations, such as the paste declaration in the annotation editing header, run past it, and include order is inconsistent. The code should be brought back in line with the formatter so diffs stay readable and formatting checks pass. Behaviour must not change.

In the header, the declaration of paste, which takes RecordWindowState, AnnotationClipboard and an optional ChartGeometry, sits on one line that runs past the width the formatter allows. The same thing has built up across the related sources. There are one-line function bodies such as marks, isControl, commitTextEdit and cancelTextEdit, long constructor calls in grabMark, long test-case initialisers, and a test file whose includes are out of order. This is a formatting pass only. I break the paste parameter list after the clipboard argument and align the continuation under the opening parenthesis, which matches how the formatter wraps the other signatures.

The rule is simple: rewrap only, with no change to names, parameter types, or their order. Callers of paste and the other functions should then need no edits. Re-sorting includes in the test file is harmless, because these headers do not depend on being included in a given order. No new test is needed. The existing AnnotationEditing and TextMarkEditing tests should still pass, and the formatter should report a clean run.